Scatter and bubble sets currently carry their own copy of every attribute, on top of the data point the parser already keeps for the same set. With many points this costs memory and parse time. A positioned set should keep one record of its attributes, and tooltips, links and labels must still work.

Today each XYPoint carries its own Attributes next to x, y and z. The same set also has a DataPoint in Series::points with its own Attributes, so the attributes of an XY set are stored twice. I want XYPoint to hold only the coordinates and an index, point, into points. A small accessor, Series::attrsOf, returns that point's attributes, so callers do not index by hand. Any code that reads pt.attrs has to move over to it, including describeXYPoint and the bubble path of renderXY, and probably other spots that still need a look. Only the parser can keep the index valid, so it has to assign point for every xy entry. The accessor relies on that and does no bounds check. The parser should also keep x, y and z out of DataPoint.attrs, since they are already stored as numbers. The comment on DataPoint needs a fix to say so.

I could have kept attrs on XYPoint and dropped it from DataPoint. But the bar and line paths read DataPoint.attrs, and a set like the value-only one in the test has no XYPoint at all. So DataPoint stays the owner of the attributes.

A set whose x is empty still gets an XYPoint, with x missing, and its index must still match its DataPoint. The parser test should check several things. Label and link must come through attrsOf, with entities decoded. An uppercase X should still be read as a coordinate. A positioned set's value should be its y. x should not appear among the attributes. Finally, xy[1].point should be 2.